Listing an index file's tags and reading a tag's details are slow when done often, for example by code that asks for the tag list or a tag's info on every write. Each listing refreshes the directory tree in full before it can see that nothing has changed, even though the listing from last time is kept. Tag info also runs a formatted print for every name and expression it hands out. Repeated calls should be cheap while giving exactly the same results. A listing must still show changes made through this handle or by anyone else.

Today `list_tags` starts with `fox_refresh(dir)` and `fox_end`. Only after that does it read the root page raw and compare it with `f->listed_page`. If they match, it hands back the kept listing. So the expensive part, the refresh, is paid on every call, including the common case where the directory has not moved. The check that decides whether the kept listing still holds needs very little: the root number and the bytes of that one leaf. Those can be had without a refresh.

I plan to run that check first, whenever `f->listed_root` is set. I open an operation with `tree_begin_operation` on the directory tree, which probably reports whether the page cache can be trusted at this moment, and the check takes one of two paths. When the cache is trusted, I compare `dir->root` with the listed root and take the page from `page_cache_get` if it is there. The cache also holds this handle's own unwritten changes, so the comparison sees them. When the cache is not trusted, I read the root word straight from the file's first four bytes and the leaf with `index_file_read_raw`. Reading only four bytes needs a small sibling, `index_file_read_raw_bytes`, which shares the existing raw-read path and its rule of returning false without leaving a status. `index_file_read_raw` then becomes a call into it. A read that fails, for example past the end of a truncated file, counts as "not the same" and falls through to the full path. I close the operation with `tree_end_operation(..., XD_OK, false)` either way. The leaf-attribute test is not repeated on the fast path. `listed_root` is set only after a leaf root was read, so a byte-identical page is still that leaf. The slow path keeps its refresh and leaf test, minus the old late comparison, which the early check now covers.

For `cdx_tag_info`, I replace the four `snprintf("%s")` calls with a plain bounded copy, `xdb_copy_text`. It truncates to the buffer, always zero-terminates, and treats a null source as empty. I use it in `index_describe` too.

Tests should check several things. Repeated listings return identical entries. A tag added or dropped through this handle shows up at once, even before anything is flushed. A change made by another handle to the root number or to the root leaf's bytes forces a fresh listing. A truncated or unreadable file falls back rather than reusing stale data. On the tag-info side, names and expressions longer than the buffers come back cut and terminated just as before.